Several test files each carry their own helper for sending a left click to a control's widget. One takes a TControl, another takes a raw QWidget and clicks at a different point. New regression tests in other suites need the same click.

The click should be available as one shared test helper so every suite sends clicks the same way.

One test file has a file-local ClickOn(TControl*). It sends a press and then a release at (5, 5) with QApplication::sendEvent, the press carrying LeftButton as held and the release NoButton. The device tests have their own ClickWidget(QWidget*), which does the same at (3, 3) with a QPointF. The new scale-form test clicks bitbtnLinerTest, bitbtnMarkTest and spbnParameterA with ClickOn, so the helper can't stay private to one file.

I'm moving ClickOn into this shared test header as an inline function, next to PressKey, and including QMouseEvent. I'm keeping the TControl signature because callers hold controls, and it lets the device tests drop their ->Widget() calls. The click point moves from (3, 3) to (5, 5) for the device tests. That should be harmless, but I'll check that those tests still hit the shutter, check box and loop button. Both local copies go. The existing assertions in those tests check whether the shared helper delivers clicks as before.